When the parser asks which of several objects the player meant, a reply that only names one of them is not taken as the answer. The interrupted command should resume with that choice. Separately, a "te" the player actually types ("esamina te torcia") is dropped as if it came from a clitic. It should count as an object.

Right now, ResolveObjects looks up every token slot and then goes straight into merging adjacent object words. Nothing brings back the command that raised the ambiguity question, so a bare answer is parsed as a fresh command. I want to restore the asking command's token table and fold the answer into it. That has to happen right after lookup, so the merging and questioning run on the restored command as they would have. The restoring itself can live in its own answer-handling unit, called from here. The state for it lives in ParserState, and MatchPattern clears it on a command that begins with a verb or is carried out. That is probably better than re-parsing the original text, because the slots already carry the resolved candidates.

IsReflexivePronoun currently treats any slot whose word is "te" and whose first candidate is the player as a redundant pronoun. A typed "te" is therefore silently merged away. The slot instead needs to record that it was inserted for a clitic. ResolvePronoun sets this, and CopySlot and ClearSlot carry and reset it. I'll test "togliti il casco" still working, "esamina te torcia" naming two objects, and an answer resuming the asked command.